The rule-highlighter fuzzer spends most of its time reloading the built-in AVR rule markup on every input that picks the built-in rules. As a result, very little of each run exercises the scanner against those rules, which are the ones that matter most. The built-in rules should be loaded once and reused, so fuzz time goes to scanning. Generated and random markup must keep its current load checks.

Right now LLVMFuzzerTestOneInput builds a fresh TRuleHighlighter for every input. It picks a source from 0 to 2 and, for source 1, copies AvrRuleMarkup() into a string and runs Load on it before anything else happens. Loading is costly next to a scan of a short input, so the built-in branch mostly measures loading. The scan does not change the rules, so one highlighter can be built lazily in a function-local static inside the anonymous namespace and reused. If that load fails, it calls Fault with a plain message. Source 1 then passes that highlighter and the rest of the bytes, taken with ConsumeRemainingBytesAsString, to CheckedScan and returns.

I could cache the loaded markup text instead, but the parse is the cost, so the highlighter itself is what gets cached. Because source 1 no longer reaches the Load check in the shared path, the "well-formed markup does not load" condition changes from source != 2 to source == 0. Only generated markup is expected to load there, and random markup may fail quietly. I also build the local highlighter only after the markup is chosen. Whether anything after the load-failure branch depended on source 1 still needs a look.